The picture view test for an upright portrait camera photo spends several lines building its JPEG options and keeping a file index it uses only once. Like the other test suites being tightened, it should be shorter while checking exactly the same behaviour.

Today APortraitCameraPhotoStandsUprightAndBitmapsShow default-constructs a JpegOptions, sets ExifOrientation to 6, adds "camera.jpg" from an 80×60 gray fill, keeps the returned index in photo, and then asserts that Open succeeds. That index is never used again, so the Add call can go straight into Open. The options can become one const value built with braces as {90, false, 6}. Designated initializers would keep the field name visible, but they probably need a newer language standard than the project assumes. So I keep a short comment saying the 6 is the EXIF orientation.

Before I rely on the brace form, I still need to check that JpegOptions is an aggregate and that its member order puts ExifOrientation third. I also need 90 and false to match the current defaults of the first two members. Otherwise the encoded file would change quietly. The expectations stay as they are: geometry QRect(170, 110, 60, 80) and picture size 60×80 still show that the stored 80×60 image is turned upright.